Starting the sound player queries the audio system for its available outputs on the console's own thread, so the console can stall while the sound server is slow to answer. The query should run in the background, once, with the player reporting when the outputs are known. A program that has finished asking must still end the ordinary way.

QtSoundPlayer::start asks for the audio outputs, and that query probably blocks the thread it runs on, which is the console's thread. A slow sound server freezes the event loop, and timers, clicks and keys stall with it. I want the query moved to a worker so it runs once per process, with the player emitting a signal, outputsKnown, when the answer arrives. The alternative of deferring the query to a posted event still runs it on the same thread, so it would not help.

A background query makes shutdown tricky. While it is outstanding, ending the program must not tear down audio state under the worker. I'll track this with a static, stillAsking. Once the answer arrives it must be false, so the program ends as usual. The test builds a player, starts it with a wav file next to the binary, and waits for exactly one outputsKnown. It then checks that stillAsking is false. It sits before the test that ends the event loops.